The embedded HTTP server shows live state, history and metrics, but there is no way to fetch what the station has recorded. Someone at a remote browser cannot see which record files, INFO sidecars, calibration CSVs or report PDFs are in the record directory, and cannot download them without shell access to the machine. I want /api/files to list the recorded files and /files/NAME to download one. Large or interrupted transfers should be resumable with byte ranges. A few big downloads must not hold up live streams, ticks or other clients.

Today every reply is built whole in memory and written through the connection's outbox, and flush hands it to the socket as the network takes it. That fits small JSON and metrics bodies. A record file can be hundreds of kilobytes or much more, so reading it whole into a QByteArray would waste memory per client and stall the poll thread on disk. I want the connection itself to carry a download: an open descriptor in a `file` field, plus `fileAt` and `fileEnd` for the span still to send. A `refill` step reads the next chunk only when the outbox has drained. The other side of the server reads 64 KiB at a time and caps how many chunks go out in one turn of the event loop, so ticks and other connections still get their turn. `endDownload` closes the descriptor and gives back the slot, and it has to run on every way a connection ends: finished, evicted, stalled, or closed by the peer.

The record directory is a setting of the program, and it can change while the server is running. So instead of a fixed path, the server takes a `std::function<QString()>` and calls it on each request. If it is unset, there are no files at all. The server should hand out only names that a catalog recognises as the program's own records, sidecars and reports, not arbitrary paths. A FileCatalog member lists the directory, and `filesJson` builds the /api/files body from it. Symlinks, FIFOs, hidden temporary names, unrelated files and the reports subdirectory all need deliberate handling in that catalog. A FIFO in particular must never be opened in a way that blocks the poll thread.

Concurrency needs a bound. I add `maxDownloads` to ServerLimits with a default of 4 and keep `downloads_` as a counter. Requests beyond the limit get refused, not queued, and `downloadCount()` exposes the counter so tests and metrics can see it. Range support depends on the guard parsing Range and If-Range, and on 206 and 416 status lines. Only a single byte range is honoured; anything else gets the whole file. Replies also need Content-Disposition with both a plain and a UTF-8 filename, a Last-Modified date, and a content type chosen from the file extension.

Tests should set up a record directory with planted files and pin down several things. The listing contains only catalog entries. A full download matches the SHA-256 its INFO vouches for. Ranges, suffix ranges and unsatisfiable ranges come back as 206 and 416 with exact byte counts. The slot count rises and falls back to zero after normal completion and after the client disconnects mid-transfer. The download limit refuses the request past four. A stalled download reader is evicted like any other.